Two places in the package code each carry their own private copy of the routine that turns a slash-separated part name into a clean one, resolving "." and ".." segments. One copy serves the OPC item path lookup, and the other serves the workbook writer when it places kept parts. The copies are identical in behaviour but can drift apart, and a fix to one would quietly miss the other. I want a single shared implementation that both sites use, with no change to what any path resolves to. This matters because read and write must agree on part names.

Today the OPC source file has a file-local Normalize in its anonymous namespace. It splits on '/', pops the last kept segment on "..", ignores a ".." at the root, drops empty and "." segments, and rejoins with '/'. TOPCItem::GetFullPath calls it in two places: on a rooted folder with its leading slash stripped, and on the path built by walking up the Parent chain. The workbook writer has its own NormalizePath with the same algorithm, taking a const std::string& instead of a string_view. WriteKept uses it when a kept part has no SourcePath, to compute where its target puts it. That name then keys FWrittenKept.

The risk is divergence. If the reader's resolution and the writer's ever disagree, for example over a trailing slash or a leading "..", a kept part could get a different key from the one it was read under. It could then be written twice or not matched. Nothing is broken yet, so this is a consolidation.

I'll move the function into the OPC namespace as OPC::NormalizePath(std::string_view) and declare it in the OPC header next to RelType. I'm taking the string_view signature from the reader's copy because it accepts both call sites' arguments without copies. GetFullPath switches to the qualified name. The writer's anonymous-namespace copy goes away, and its call becomes OPC::NormalizePath. I need to check that the writer's translation unit already includes the OPC header. I considered keeping the writer's copy as a thin wrapper, but that only keeps two names for one thing. Behaviour must stay byte-identical: an empty input gives an empty result, repeated slashes collapse, and a ".." beyond the root is dropped rather than kept.

A small test should pin the shared function directly. It should cover "a/./b/../c" giving "a/c", "../x" giving "x", a leading or trailing slash being stripped, and an empty input giving an empty result. The existing GetFullPath and WriteKept round-trip tests should pass unchanged.